The stage's code is spread across the main window: automatic scrolling, full screen, the quick panel's picture buttons and keeping the screen awake. It has no single owner, so it is hard to follow or test on its own. It should live in one controller that also loads its own texts when the language changes. Stage behaviour must stay the same.

Today NactiVsechnyPopisky reloads every part's language texts. For the stage it calls the window's own NactiPopiskyScroll. That method sits with the other scroll, full-screen and quick-panel members that I am moving into a separate StageController. The window will keep an m_stage owning pointer and a host object that answers the controller's requests. So the stage's captions and hints should come from the controller itself, through its own NactiPopisky. The window should no longer build them.

The guard matters. m_stage is created in wireStage during FormCreate. NactiVsechnyPopisky could probably run before that point or after a failed start-up, so I check m_stage first, as the m_karaoke call just above already does. I include the controller's header here because the call now needs its full definition. The other callers change the same way: renderSongView passes the tempo through songRendered, and FormClose calls windowClosing. A test should switch the language and check that the scroll speed label and full-screen buttons show the new texts. It should also check that the switch does nothing before the stage exists.